A CBM partition entry on a D81 image can claim an area that is not really the image's: it starts at a block the image doesn't have, runs onto the directory track, or runs past the end of the data, sometimes because the file was cut short. Today reading such an area can hand back part of it, and freeing its blocks can change BAM bits before the bad block is reached. A damaged area should be refused whole, with nothing read or freed. `ls` and `cat` should say what is wrong with the partition (bad start, past the end, or covering the directory track) and move on.

Today readBlockRange walks the area block by block and checks as it goes. It stops with kErrPastImage only when the track number goes above geometry_.trackCount or lands on the directory track. When blockPointer returns null, it treats that as the end of a track and quietly moves to sector 0 of the next track. So a start sector that does not exist gets skipped instead of refused. Worse, any fault found partway through arrives after earlier blocks have already been appended to out, pushed into blocks, and had their BAM bits handled under bamMode. For a partition entry whose area overlaps the image's own blocks, that partial work means freeing it can touch blocks that belong to other files.

I want the whole range checked before anything is done, so I'm adding a const blockRangeFault that only looks at the area. It reports outsideImage when the first block is not valid, directoryTrack when any block falls on dirStart_.track, and pastEnd when the walk leaves the valid blocks or the provider has fewer than kBlockSize bytes at that block's offset. That last case covers an image cut off in the middle of a partition. A count of zero is none. I'm also adding a small nextAreaBlock helper so the checker and the reader follow exactly the same order: the next sector, or sector 0 of the next track when that block is not valid. If readBlockRange did its own stepping, the two could drift apart. readBlockRange calls the checker first, and after that a null blockPointer is a hard error rather than a cue to skip ahead. Keeping the checks inline with an early-abort flag would not help, because the BAM changes would already have happened.

partitionFault wraps this for entries of kTypeCbm on disks with hasCbmPartitions, taking the start from bytes 3 and 4 and the length from blockCount. It returns none for every other entry, so callers can ask about any entry without filtering first. The header needs a block_range_fault type with a short comment on each member. The ls subdirectory path should warn and skip, and cat should report an error and continue. Both format the message through a shared text helper that names the directory track. readFileBlocks and openDirectory probably go through readBlockRange for partitions, but I still need to confirm that.

The test uses a fixture with several bad partitions. It should check that each one gives the expected fault, reads empty, fails readFileBlocks with no blocks collected, fails openDirectory, and leaves the image bytes unchanged. A good partition should read back tracks 70 to 72 exactly, and an ordinary file should report none. The same image cut at track 71 should report pastEnd for that partition.